The TLS middleware tests cover CLI clients but not how an agent's announced name is checked against the subject alternative names in its client certificate. The accept and refuse decisions, and the exact UNAUTHENTICATED messages an agent sees, are untested, so a regression in this identity check could go unnoticed. I want parameterised tests that pin these decisions down: matching, non-matching, case, several names, wildcard, IP-only and no alt names at all. The test certificate authority should also be able to issue a malformed certificate that repeats the alt-name extension, so that case can be exercised.

Today the test certificate authority's issue() adds a subject-alternative-name extension only when LeafRequest::with_alt_names is true. It builds one "DNS:..."/"IP:..." list from dns_names and ip_addresses and adds it once. A bool allows only two shapes, no extension or exactly one. I also want a certificate that carries the extension twice, which is malformed, so the code that reads SANs from a peer certificate can be probed with it. Adding a second bool would be clumsy, so I'm replacing the flag with an integer count, alt_name_extensions, defaulting to 1. The header comment will say that 0 means none and 2 means malformed. In issue() I'll build the names string unconditionally and call add_extension for NID_subject_alt_name once per count. A count of 0 then reproduces the old false case.

Every brace-initialised LeafRequest that set with_alt_names has to switch to the new field. That includes the leaf() helper in this test file and the KeyFormats and TheFirstUsableKeyWins tests in the TLS material tests. Other call sites probably exist and still need a look, because designated initialisers naming the old field will stop compiling.

For the agent identity, I'll add a parameterised fixture, TlsAgentIdentity, on top of TlsMiddlewareTest. Each case gives a certificate request, the agent name sent in the hello, and an optional refusal text. The test opens ConnectAgent over a channel using the issued certificate and writes agent_hello. On acceptance it expects the server to receive an AgentHello with the same agent_name, closes writes, and expects Finish to be OK. On refusal it expects UNAUTHENTICATED with exactly the given message. A 10s deadline keeps a hung stream from blocking the suite.

The cases record the behaviour I expect. An exact DNS match is accepted, and so is a match on the second of two names. A different name is refused with "Agent name 'agent_B' does not match SAN [\"agent_A\"] in krondel certificates!", so the message lists every DNS SAN. Matching is case sensitive: "agent_A" against "agent_a" and "agent_C" is refused. A "*" entry admits any agent. A certificate with only an IP address and no DNS names is accepted for any name. A certificate with no SAN extension is refused with "No subject alt names found in krondel certificates!". That last case needs alt_name_extensions set to 0, so it spells out the request instead of using leaf(), which always asks for one extension.

I'm comparing the full message strings, not just the status code, because the wording is what an operator sees. A change in how names are listed or quoted should fail a test. The repeated-extension certificate isn't used in these cases. It is for whichever test exercises SAN parsing failures, and that still needs a look.